When a downloaded installer arrives as a zip and auto-launch is off, the user is offered a save dialog. The file that ends up at the chosen location should be the first entry of the archive, unpacked, not the raw zip and not some other entry that happens to share its name. At present this path has no test, so it could quietly save the wrong file without anyone noticing. It needs to be pinned down.

With installerAutoLaunch turned off, a finished download probably opens a save dialog, and confirming it copies the installer to the path the user picked. The risk sits in how the installer is taken out of the archive. If the code looks entries up by file name, an archive holding both Setup/installer.exe and a top-level installer.exe could hand back the wrong one. The existing tests in this suite cover replacing files and clearing installerFileName. None of them covers the save path. Whether the extraction code picks by index or by name still needs checking. The behaviour I want is that the first entry, unpacked, is the one that gets written.

I can only drive JUCE's own non-native FileBrowserComponent, so the test skips whenever isPlatformDialogAvailable is true. It makes sure the desktop directory exists, since that is probably where the dialog starts. It serves a zip where the two entries share a name but have different contents, then pumps until findSaveBrowser returns the browser. It sets the file name to a fresh temp path and finds the "Save" TextButton by walking up the parent components. I trigger the click instead of calling into the chooser directly, so the real completion callback runs. Then it pumps until the file exists and checks that its contents are exactly "the first entry". That rules out both the zip bytes and the other entry with the same name.